The case-insensitive name comparison compares the whole strings up front and only then compares them letter by letter. That means a second pass over any name that differs in case. Equal bytes should be accepted with no case folding, and a name that differs only in case should take a single pass.

SameLetters gets two views of the same length. It first tests A == B and returns true at once, because a name spelled as the table spells it is the usual case. Otherwise it loops and compares Lower of each character. When the names differ only in case, the whole-string comparison reads both views to the first mismatch, and then the loop starts over from index zero and folds every byte. I prefer to fold the shortcut into the loop. Each position compares the raw bytes first and calls Lower only when they differ. Equal names still never reach the folding, and every name is read exactly once.

The behaviour has to stay identical. Identical strings still return true, case-only differences still match, and any other difference returns false at the first such byte. Lower only maps 'A' to 'Z', so bytes of 0x80 and above still compare exactly. Empty views still return true. A test should pin all of these: an identical match, a mixed-case match, letters that differ, and a non-letter byte that differs.